Parameters and loop variables of type DuplicateRow are still called `rec`, and some model helpers still speak of "records" although they deal with duplicate rows. This makes the result code harder to read. The naming should consistently say "duplicate", with behaviour unchanged.

In this file, `takesPartInBatch` and `fileRecordOf` take a `const DuplicateRow& rec`. The name suggests a generic record, and it clashes with `FileRecord`, which `fileRecordOf` actually builds. I am renaming the parameter to `duplicate` throughout the results code: the header declarations, `ResultActions` (`markDone`, `removeRow`, `removeQuestion`), the check helpers, and `MainWindow`'s batch loop. The model's `recordOfRow` and `recordChanged` become `duplicateAt` and `duplicateChanged`, so every caller has to follow. The folder header include also changes from `FolderListing.h` to `FolderReading.h`, so I need to confirm that the header exists and provides what this file uses.

This is a pure rename. `takesPartInBatch` still requires a Checked state and `listRow != -1`. `fileRecordOf` still fills the same fields in the same order. I am only splitting its initializer across lines for readability. No new test is needed beyond the existing ones still building and passing, since behaviour must not change.